The calendar-output test for mirvo-today still includes headers by their old paths ("app/reading/…", "app/start/…", "koyomi/base/…"). Those headers now live elsewhere, so the test no longer builds. It needs to compile against the current layout so the month, JSON, next-good and ICS checks keep running.

The test pulls in icalendar.h and monthgrid.h from app/reading, todayreport.h from app/start, and stringtable.h and error.h from koyomi/base. Since the headers were reorganised, the include roots have probably changed. Reading code is reached as "reading/…", start code as "start/…", and the shared base as "base/…". icalendar.h now sits under start, not reading. I only repoint the includes and sort them. I leave the test logic alone, because the test's purpose, comparing the terminal and file outputs against the core the month window uses, stays the same.

koyomi/datafile.h keeps its path, and so do the members and terminal headers. I still need to check that the build's include directories expose "base", "reading" and "start" as roots for this test target. Other tests or sources probably use the old paths too and need the same update. Success here just means the test compiles and its existing assertions pass unchanged. No new behaviour needs pinning.